When the uninstaller runs silently, or where nobody can see its windows (for example as a service or in a hidden window station), a read-only file question can open a dialog that nobody answers, and the run hangs. Such a run should never wait: it should keep the file and carry on. Each question and its answer should also be written to the log, so an unattended run can be checked afterwards.

Today askQuestion formats the read-only question and, when the text is not empty, always opens the IDD_QUESTION dialog through DialogBoxParamA, falling back to IDNO only when the dialog cannot be made (-1) or the owner is not a window (0). Nothing checks whether a person is there. Under /S or /X, or on an invisible window station, the dialog blocks forever. I want a state.unattended check that skips the dialog and answers IDNO. Keeping the file is the choice that changes nothing. I fold it into the existing `<= 0` test so the single IDNO assignment covers all three cases. After that, logQuestion records the question with whatever answer came out. A reply of IDYESTOALL when the text is empty stays as it is.

To decide whether the station is visible, I add isStationVisible. It asks GetProcessWindowStation, then GetUserObjectInformationA with UOI_FLAGS, and looks for WSF_VISIBLE. Before NT there are no window stations, so it returns true. If either call fails, the station counts as not visible; the seam table already says so. The caller ORs its negation with optS and optX. Tests should cover three cases: a run on a hidden desktop must answer IDNO without showing a dialog, a run on a visible station must still ask, and the log must record both outcomes.